Downloads into a folder on a USB stick (FAT or exFAT), or on many FUSE and network mounts, fail at the very end: the data arrives, but the file never gets its final name, because that step needs something these file systems lack. Downloads to such folders should finish normally. They must still never overwrite an existing file and never leave a half-written file under a final name. Hidden temporary files that killed transfers leave behind should be cleaned up on a later run. Files that a running transfer, from this or another process, is still writing must be left alone.

Today `ReservedFile::open` first tries an unnamed `O_TMPFILE` file opened `O_WRONLY`, and otherwise makes a short hidden temporary file with `O_CREAT | O_EXCL`. `publish` always goes through `linkNamed`, which probably uses `linkat` so that it never replaces an existing entry. On a file system without hard links, that call fails with errors such as `EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK` or `EXDEV`, and the whole download is reported as failed even though the data is complete. Hidden temporary files from killed processes also stay in the folder, and nothing removes them.

I want to keep the hard link as the first choice, because it lets the `O_TMPFILE` path leave nothing behind after a crash. Only when the link fails with one of those "no hard links here" errors will a new `placeNamed` fall back to a rename. The first choice there is `renameat2` with `RENAME_NOREPLACE`, which refuses to replace atomically. Where the kernel or file system rejects that flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to a check with `fstatat` and then a plain `renameat`. That pair is only correct if every writer in the folder serialises on it, so it runs under a `ReservationFolder::Lock`. That lock takes the folder mutex for this batch's threads and `flock` on the folder fd for other processes. Always checking and then renaming would be simpler, but it gives up atomicity where the file system offers it.

Both discoveries are recorded as atomic flags on the shared `ReservationFolder`, so later files skip the attempts that are known to fail. Once `noHardLinks` is set, `open` no longer tries `O_TMPFILE`. An awkward case remains: a file system that created the unnamed file but then cannot link it. That data has to be copied into a hidden temporary file, which is why the unnamed file must now be opened `O_RDWR`, so `pread` can read it back. If the copy fails, the partial temporary file is unlinked and the unnamed fd is restored. After a successful rename, `m_tempBytes` is cleared, so `publish` does not try to unlink a temporary name that the file no longer has.

For cleanup, a leftover has to be told apart from a live transfer. Each temporary file is therefore created under the folder lock and immediately `flock`ed (best effort, with the result ignored), and the flock is released when the fd closes. The cleanup in `ReservationFolder::removeAbandonedFiles` removes only names that match the temporary pattern and that it can lock itself. Because creation happens under the same folder lock, cleanup cannot slip in between the create and the flock. Where a file system offers no locks, nothing gets removed. Where this cleanup is called from still needs a look, probably when a batch opens its folder.

While splitting out `writeAll` for reuse in the copy, `m_written` changes from growing after each partial write to growing only after a full successful write. I need to check that nothing reads `m_written` after a failed write and expects the partial count. The header comment should also describe the three publishing routes and the lock.

The test should run the same scenario twice, once in an ordinary temporary folder and once on a mounted FAT image (skipped when mounting is not possible). The folder is seeded with an unlocked `.part-…tmp` leftover, a second one held under `flock`, and an existing `logo.gif`. Two downloads with the same name should then land as `logo (2).gif` and `logo (3).gif`, and the old file should keep its content. A truncated response should fail and leave nothing behind. The leftover should be gone and the locked file should remain.